The springboard home screen only shows the icons of its page. The catalogue's dock apps never appear, and a folder can only be long-pressed for its menu. Tapping a folder does nothing, so its icons can never be reached. Folders can also hold web clips now, not only apps.

I want three things. The dock should sit at the bottom of the screen with its apps. A tap on a folder should open it, so its icons can be found and long-pressed like any other icon. A tap beside the open folder should close it.

Without this, tests and tools cannot press anything in the dock or inside a folder.

Today buildHomeScreen walks catalogue_->homeScreen() and builds each icon inline, branching on the entry kind. The app branch builds an SBApplicationIcon with the app's shortcut items. The folder branch builds an SBFolder from folderEntry.bundleIdentifiers, so it holds only app icons. The web clip branch builds an SBBookmarkIcon. Every view lands in iconViews_. The lookups appIconView, folderIconView and webClipIconView scan only iconViews_, and so do targets() and targetAt(). Nothing reads catalogue_->dock(), and no code path opens a folder.

The catalogue reader now reads folder members as HomeScreenIcon entries (folder.icons), so a folder can hold web clips. That means building an icon has to recurse, and building a folder's members means building arbitrary icons. I'll pull the inline branches out into an anonymous-namespace catalogueIcon that returns an SBIcon for any HomeScreenIcon, recursing for folders, with appIcon and webClipIcon as helpers. I'll also add a separate iconViewFor that wraps an icon in an SBIconView and picks its shortcut items from its dynamic type. Keeping the two apart matters: opening a folder starts from the SBIcons already in the SBFolder and only needs views for them, so it must not rebuild from the catalogue.

The dock reuses the same pair for each index in catalogue_->dock(). The views are handed to buildDock, and the result is added to homeScreen_. The dock views are appended to iconViews_ so the lookups and press targets find them. Because they now live inside a dock container rather than directly under homeScreen_, targets() has to test isDescendantOfView(screen) instead of superview() == screen. For the same reason pressIcon's menu anchor must use frameInWindow() instead of the view's local frame. targetAt can no longer compare against iconViews_ by pointer either: folder views live elsewhere. It will check for an SBIconView whose icon findIconView knows.

For the open folder I'll keep an optional OpenFolder holding the name, the views from buildOpenFolder and the folder's icon views. The container is inserted into the window at index 1, above the home screen and below banners and menus. findIconView then searches iconViews_ plus the open folder's icons, and the three lookups collapse onto it. targets() returns only the folder's icons while one is open, since the folder covers the page.

There are edge cases. openFolder refuses while the lock screen is shown. It returns true without rebuilding if the same folder is already open. It dismisses any menu and closes any other folder first. closeFolder also dismisses a menu, and showLockScreen(true) closes the folder. A tap while a menu is presented does nothing. A tap on the folder's plate or title keeps the folder open, a tap elsewhere closes it, and a tap on a closed folder icon opens it. Other targets do nothing.

The tests should check that targets cover the page and then the dock, at homeScreenIconFrame and dockIconFrame, and that targetAt finds each one. Dock icons have no label, so the second probe point goes on the artwork's lower part. The web clip count drops by one, because the sample puts one web clip inside a folder. Another test should show that a hold on a closed folder opens its menu while a tap with the menu up does nothing. A tap opens exactly one SBFloatyFolderView, only the folder's icons become targets and can be held, and a tap beside the plate closes it.